In best quality with error diffusion and few colours, the palette sits on the colours of the flat areas and misses the image's extremes. Dithered photographs at 16 colours look worse than they should. At 128 colours or fewer with diffusion, the palette should span the picture's colours and each neighbourhood's lightness should be kept.

Today BestSpaceFor depends only on the colour count. Best quality always builds the curved RGB space from its gamma and chroma gain, and MakeSetup always turns on contrast weighting. The curved space with contrast weights suits a palette whose entries alone must match flat areas. With error diffusion, though, the pixels' mixes make the picture, so the palette has to reach the extremes. Weighting flat areas pulls entries toward their colours. So I pass whether diffusion is on (m_nDithMode == 2) into BestSpaceFor and add a lightness flag, true only when diffusion is on and colours <= 128. When it is set, BuildColourSpace uses the default settings' build with neutral priorities, keeping m_fPriRgbAlpha for alpha. bContrastWeight turns off there. Dither-by-contrast stays on, so edges and texture still pass on less. The 256-colour path is unchanged because the curved space keeps SSIM higher there.

Tests need to pin down the boundary. The flat-grey diffusion test currently expects a share of (v/255)^1.2 at two colours. It should expect a share linear in the byte at 2 colours and (v/255)^1.1 at 256. A second test should check that a small flat dark patch no longer captures entries at the cost of the textured regions. BestSpaceFor's default parameter keeps other callers compiling, but they probably still need a look.